The scratch buffer in normalize_features is allocated with plain nothrow new, unlike the feature matrices, which go through the project's shared allocation helper. Make this buffer use the same allocation path, so that its alignment, sizing and failure reporting match the rest of the feature code.

Right now normalize_features allocates one scratch slice of std::min(batch_size, rows) × FEATURE_LENGTH floats with new (std::nothrow) float[] inside a std::unique_ptr<float[]>. Its only guard is a bare TL_CHECK on the pointer. The feature arrays probably come from init_quad_array in features/memory.h, which gives back an int status and fills in a raw pointer that has to be released with std::free. Mixing the two allocation schemes means this buffer may not get the same alignment, and a failure here does not say which buffer failed.

I'll call init_quad_array with the same min(batch_size, rows) row count and wrap the result in a std::unique_ptr<float, void(*)(void*)> that uses std::free as its deleter. I won't use unique_ptr<float[]>, because that would call delete[] on memory from malloc. The check turns into TL_CHECK_TEXT that tests both the returned status and a non-null pointer and names "out_features", so either kind of failure gets reported. The include for <new> is no longer needed, and <cstdlib> is needed for std::free. Later uses of out_features.get() probably keep working, but any element indexing on the pointer still needs a look, since operator[] is not available for a non-array unique_ptr. A test should check that the normalized output matches the old results, including the case where rows is less than batch_size.